The installer's test fake of the file system can't model what the installer now has to survive. It has no symbolic links, no way to remove a name without touching what it points to, no read-only folders, no watcher on writes and no change of working folder. It lower-cases paths instead of comparing them as Windows does, and it treats relative paths loosely. We need the fake to behave like Windows here, so tests can show that a link or leftover at the "~" temporary name or at the target never lets an install write somewhere else.

Today the fake keys everything by a lower-cased path with no trailing backslash. `drives_` starts as "c:", `folders_` is a set of lower-cased keys, and `files_` is a map from the same key. A path without a drive is handled by a special case in `ParentExists` that falls back to the working folder. That is close to Windows for plain ASCII and absolute paths but not beyond that. Windows folds names by its own rules, not ASCII lowering, and a relative path or one starting with a backslash means something definite relative to the working folder and its drive. Tests that now exercise those cases would pass or fail against the wrong model.

So I'm changing `PathKey` to fold letters through `platform::FoldedName`, the same folding the real code uses, applied to the completed path. Completion becomes its own public `Full` method: a relative path is joined to `workingFolder`, one starting with a backslash takes only the working folder's drive, and drive and network paths pass through unchanged. Once every key is absolute, the empty-parent branch in `ParentExists` is no longer needed. Because folded keys lose the original spelling, `folders_` becomes a map from key to the path as first made, which matches what `FakeFile::path` already records for files. The `AllFiles` comment also has to stop promising lower-cased keys and simply say the order follows the keys.

The main reason for all this is links. The platform layer now promises that `MoveFileReplacing` replaces a link at `to` as a name, and that `CreateNew` refuses when anything, a link included, stands at the name. It also gains `RemoveNameAt`, which removes a file, a hard-link name or a link without touching its target, and refuses a folder. To test against those promises, `FakeFile` gets a `linkTo` field. Opening the link for writing reaches the target and creates it if it is missing, while rename and removal act on the link alone. `AddLink` builds one for test setup, and `RemoveName` mirrors `RemoveNameAt`. I could model links as a separate map, but a link occupies a name just as a file does, so keeping it in `files_` makes `CreateNew`, listing and replacement see it for free.

Alongside this, `Write` takes an optional `WriteWatcher*`, matching the new `WriteWholeFile` signature, and `ChangeWorkingFolder` probably mirrors a platform call that still needs a look. `readOnlyFolders` lets a test refuse file creation in a folder, as on a read-only medium. `uncreatableFolders`, `readOnlyFolders` and `failWriteAfter` are now documented to match in any spelling. That is why `Uncreatable` and `InReadOnlyFolder` compare `PathKey` of each entry rather than looking the raw string up in the set. `failWriteAfter` gets the same wording, and its lookup in the implementation needs checking too.

Edge cases I need to handle are a link to nothing, which a write must create but a removal must leave absent. Another is a folder sitting at the "~" name, which has to be refused and stay. A drive root must keep its key without a backslash, now "C:". `AddFolder` has to walk up from the full path and stop at the drive, recording each level's first spelling only once.

The tests should pin down the installer cases now being added. These are a link at "~" to an existing file or to nothing, a leftover copy at "~", a link at the final name, both links together, and a folder at "~" that blocks the install. In each case the file elsewhere keeps its bytes and the path that was never there is still never created.